LoadRecord currently carries every tally-sheet field flat on itself: species, captions, scaler, lengths, grid, block and group totals, and unit prices. Each place that compares, serialises or copies those fields has to list all of them by hand, so adding a field means touching many places and risks one being missed. The tally content should be handled as a single unit inside a load record, so it can be compared and serialised as a whole. Loads should keep their identity and bill metadata separate from it.

Today LoadRecord::operator== chains every tally field by name alongside id, station, stationNumber, recordedAt, kind and billNumber. detailJson builds its object field by field with the textsToJson helpers. readDetailJson parses it back the same way and relies on columns for the caption values, species and scaler. So the sheet's contents are spelled out in at least three places in this file alone, plus every fixture that fills a load.

I am moving those fields into a nested tally member. Equality then becomes a single tally == other.tally next to the identity fields. detailJson can start from the tally's full JSON form and strip the keys already stored in their own columns (species, captionValues, scaler), instead of keeping a second hand-written list. readDetailJson has to do the reverse: merge the stored columns back in before parsing the whole thing. I prefer nesting to keeping the flat fields behind a shared visitor, because one value type also serves the waiting file and future comparisons directly. The catch is that the stripped keys must exactly match the tally JSON's key names, or the detail blob will duplicate or drop data.

piecesE4, volumeE4 and amountFen read index 3 of the group arrays through tally now. The callers must be moved over too: this test helper's sampleLoad, the store test's sampleLoad, and the benchmark's benchLoad and fillStore, which reads captions, species and scaler into the insert values. Tests should round-trip a load through the store and check equality. They should also confirm the detail JSON leaves out the column keys and still restores captions with their values.